When a socket operation on Linux fails with a plain errno that has no socket error code of its own, such as EIO or ENOSPC from a write, the error message is not reliably the system's text for that errno. Every such errno below the socket code range should carry the system's message alongside its number.

Today WSTranslateSocketErrorMsg handles Id_WSAHOST_NOT_FOUND itself and otherwise asks TIdStackBSDBase::WSTranslateSocketErrorMsg first. It substitutes SysErrorMessage only when AErr is above 0 and below Id_WSAEINTR and the base result equals exactly Format(RSStackError, {AErr, String()}). That is a fragile guess about how the base class formats a code it has no text for. If the base falls back in any other way, or returns some text for one of these low numbers, the comparison fails. The caller then gets that result, which is empty or describes a socket code rather than the errno.

The table's texts are meant for the socket codes from Id_WSAEINTR up. So I decide by range alone. For 0 < AErr < Id_WSAEINTR I format the number with SysErrorMessage and never consult the base. Everything else goes to the base as before, and the host-not-found case stays first. A test should check that EIO and ENOSPC produce RSStackError with the system text, and that a socket code such as Id_WSAEINTR still gets the table text.